Warnings and failure messages for a design are worded from a design point that each command rebuilds by hand. Layout and Synthesize each rebuild it differently. Some call sites even read the value of a failed result to do it, such as the frequency in Layout's centre-frequency check. A failed synthesis is also reported differently by the two commands. Each message should be worded from the point where the library actually judged the design, the same way in every command.

Right now every report.accept call passes a DesignPoint built at the call site with cuplo::design_point. Layout builds one from r->section even when synthesis failed, and passes empty limits in that case. Synthesize has its own static accept helper. It derives zo and coupling from the target and filters the known limits, so the two commands disagree about a failed synthesis. The centre-frequency check in Layout builds its point with *f before it even knows whether f succeeded. The root cause is that the library judges limits at a point it never hands back, so callers guess it. The library's Result now carries the point it was judged at, with result.point(). So I can make Report::accept take only the result and keep the long-form overload private. That is better than patching each call site, because it leaves no way to word a warning from the wrong point.

Reading a failed result's value should now abort. Any leftover dereference before the check would crash instead of quietly using a default value. That makes it important to remove every hand-built point. The library's synthesize probably has to fill the point itself, with synthesis set, zo and coupling_db, including the values taken from the target on failure. The Synthesize helper's logic moves there. Tests should pin a failed synthesis giving the same message and limits in both commands, and a failed centre-frequency run reporting without aborting.